The scripted logger that the tests use always restarts into its firmware when its boot loader gets a restart command. A real logger doesn't do that after its program memory is erased. Once an erase has happened, a restart only brings up working firmware if a programming run finished, meaning the restart came right after a page write. Otherwise the processor lands back in the boot loader.

We need the test double to model this, and to be able to start in the boot loader. Then tests can cover a logger that a killed upgrade left stranded, plus the restart and refusal paths of the upgrade.

Right now `BootByte` treats 'r' only as `restarted = true`, and 'e' only sets `erased`. Nothing records whether the firmware is intact, so after any restart the double acts like a working logger, however the boot loader session went. That means a test can't tell a clean programming run from one cut short after the erase. It also can't check that the tool reports a logger stuck in its boot loader instead of claiming the restart worked.

I'll add a public `firmwareWhole` flag, true by default, so a test can set it up front next to `inBootLoader`. Erase clears it. For the rule that 'r' right after a page write restores it, I need the command byte that came before. So I'll keep a `lastCommand_` that records the previous byte at the point where a new command starts. Operand bytes go through the earlier branch and never update it, so 'r' sees 'm' when the page write is the last command before it. On 'r' the firmware becomes whole if it already was or if the previous command was 'm'. Then `inBootLoader` is set to the opposite of that, so the next sentences are either answered by the firmware or handled again as boot bytes.

One case to watch: 's' followed by 'r' with no erase keeps the firmware whole. The refusal path depends on that, because the unchanged firmware has to restart. The header comment should mention starting in the boot loader. Tests should pin down the boot-byte sequence 's', 'r' at 115200 bit/s in both states, check that a non-whole logger ends up back in its boot loader with an error, and check that an oversized image is refused without anything being erased.